At startup the launcher already reads the image scheme ahead, while the toolkit is still starting. The wallpaper picture itself is only decoded and placed once the launcher's first change asks for it, so the user waits for the whole decode after the window appears. The picture the launcher is likely to choose is known as soon as the scheme has been read. Its build should start then, and the first wallpaper change should pick up that work when it is the same picture, canvas and placement. A guess that turns out wrong must neither cost time nor change the result.

Today ReadImageSchemeAhead loads the image options, finds the scheme file and returns a CImageSchemeRead for it. UseImageSchemeReadAhead hands that read to the launcher. Nothing else starts early. BeginWallpaperBuild always constructs a fresh CWallpaperBuild from the path, the virtual desktop's size, the style and the background, and then blocks in WaitForBegin. So decoding only begins once the launcher has chosen a picture.

I want ReadImageSchemeAhead to take an optional shared build-ahead object. When one is given, the scheme read gets a callback that starts that object on the read CImageSet, with a copy of the options, so it can guess the picture. A separate UseWallpaperBuildAhead stores the object in the form. BeginWallpaperBuild first asks it to Take a build matching path, size, style and background, handing it the target. It falls back to a new CWallpaperBuild when Take returns nothing. The object is shared, not unique, because the scheme read's callback and the form both hold it. The form keeps it after asking, so a mismatched build it cancels can end in the background. Blocking on that build, or dropping it mid-decode, would be worse. Without a scheme, or without buildAhead, the behaviour stays as today.

Supporting this, CWallpaperBuild needs Cancel and HandCanvasTo. CPlacedPictureRows gets an atomic cancel flag that makes SetUp and Wants refuse and makes End report the picture as not whole. HandCanvasTo moves the canvas pixels into the caller's target, since the early build could not know that target. Tests should pin down several things. A matching Take gives the same pixels as a fresh build. A mismatch in path, size, style or background falls back to a fresh build. A cancelled build ends reporting failure. HandCanvasTo onto its own canvas does nothing. Rows keep arriving in the target after the hand-over, which I still need to verify against how m_bits survives Assign.